Reading back the guest account after an import takes two round trips. The first asks the database for the identity it just assigned, and the second selects the new profile by that value. The dialect can only hand out a complete "select …" statement, so nothing can embed the identity inside a larger query. I want the dialect to give the identity as an SQL expression that can sit in a select list or a where clause. The read-back then becomes a single statement on SQLite, SQL Server, MySQL and PostgreSQL, and the "Other" family still gets nothing.

Right now Dialect::IdentityQuery returns a whole statement for each family. SQLite gets "select last_insert_rowid()", SQL Server gets "select @@IDENTITY", MySQL gets "select last_insert_id()", and PostgreSQL gets "select currval(pg_get_serial_sequence('<table>', '<column>'))". The PostgreSQL case keeps the table quoted, doubles any embedded single quote, and leaves the column unquoted because that function takes the column literally. "Other" gets an empty string. ReadBackAccount calls db.LastInsertedIdentity first and then opens "where Acct = ? and OrgTime = ?" with the value it got back. That costs two round trips.

The least disruptive fix is to drop the leading "select " from each return and rename the function to IdentityExpression, because the old name now describes it wrongly. I'd rather do that than add a second function that strips the prefix from the old one. All the PostgreSQL quoting logic stays exactly as it is, and the empty result for Other still means "no way to ask". DbConnection needs a matching IdentityExpression that passes the call through. LastInsertedIdentity can probably keep running "select " + expression, but that needs checking. ReadBackAccount then builds "where Acct = (select <expr>) and OrgTime = ?". Wrapping the expression in a subquery matters: it is evaluated once per statement, so the index on Acct can seek. Comparing a volatile function row by row would not allow that. The existing fallback path when the expression is empty stays as it is.

The dialect test needs to be renamed and updated to pin down the exact expression for each family. That includes the PostgreSQL string with the quoted table and the bare column, and the empty string for Other. This way any stray "select " prefix, or quoting drift on the column, fails straight away.